In the scripts panel, the three drop-down buttons on the toolbar (function list, folding and debug stack) disappear when the toolbar is too narrow to show every button. The overflow menu lists only the ordinary actions, so these drop-downs and their menus can no longer be reached from a narrow window. They should show up in the overflow menu like every other toolbar item, named by their hint and still giving their menu.

Today the toolbar is built in two ways. Plain actions go in with addAction. The three drop-downs are separate QToolButtons that the own helper creates and inserts with addWidget, setting tooltip, glyph text and menu on the button itself. A QToolBar's overflow extension lists actions, and a widget added that way probably shows there poorly or not at all, so the drop-downs drop out once space runs short. The fix is to make each drop-down a real QAction owned by the toolbar. The action's text is the hint, its iconText is the glyph, and it carries its tooltip and menu. I take the button the toolbar generates through widgetForAction and set the object name and popup mode on that button. I keep the button as the handle so objectName lookups still work.

Other code then moves from the button to its defaultAction. The folding click connects to the action's triggered signal rather than the button's clicked. ApplyControlStates enables or disables the action, so the overflow entry follows along with the button. FoldAll changes the action's iconText rather than the button text, because the toolbar button would probably overwrite its own text from the action.

The test should still find each named button. It should also check that some item in bar->actions() maps to that button through widgetForAction and carries the expected menu. Those are FunctionPopup, the Popupfolding menu and the DebugPopup menu, each of which I assert is non-null first. The existing enable/disable checks on the buttons should keep passing.